The GUI test fixture still fakes sounds and shell requests through the GUI layer's own platform hook. Now that beeps, shell opens and profile access go through the host layer's services, tests need to record those calls through the host layer's fake instead. Otherwise the GUI tests check a path the code no longer takes.

Today GuiTest::SetUp swaps in a RecordingPlatform with setPlatform and keeps the previous pointer so TearDown can restore it. RecordingPlatform's playWave records every wave path and reports failure for names listed in missingWaves. Its defaultSound counts calls, and shellExecute records the four arguments and returns shellSucceeds. MSGBEEP and ShellExecute now call host::services() for playWave, playTone and openDocument, so that recorder never sees them. I am deleting RecordingPlatform and its method definitions and exposing a host::FakeServices member named services. During each test it is installed through a ScopedServices held in a std::optional. Emplacing the optional in SetUp and resetting it in TearDown gives install and restore the same shape the saved pointer gave, without a manual swap.

The tests that read the old recorder's fields have to change too. The shell test sets openResult and checks calls() for the two "open" entries. The beep test sets the host path config instead of setProgramFolder, saves and restores that config, and checks this calls() order: the tone, then "wave DING.WAV" twice, then the tone again after soundResult is set to false.